Applying edits to a host table has three problems today. A new row sends every field, so columns the user never touched are written as NULL and the host's defaults never apply. If the host refuses one statement, such as a duplicate key, an error is raised and every later change is left unapplied. When a row conflicts because another job changed or deleted it, the caller has no way to see the host's current row, retry the change, discard it, or overwrite the host with the user's values. All three should work, with refusals reported like any other conflict.

Today `insertRow` takes the full row, resizes it to the column count and stores it in `m_inserted`. Nothing records which of those values the user actually supplied. When the insert is applied, every column goes out and untouched fields land as NULL. `applyChanges` returns a `Conflict` only when a statement touches no row. Any other error propagates, and the header says it leaves the entries not yet applied. So one duplicate key blocks everything queued behind it. `Conflict` also carries only an index into `changes()` and a message. A UI trying to reconcile row by row has nothing stable to hold on to, because that index moves as entries leave the log.

For inserts I track which fields were given, with a `QBitArray` per inserted row kept alongside `m_inserted` in `m_insertedSet`. `insertRow` marks the bits whose values are valid. I considered treating an invalid QVariant as "unset" when sending, but that cannot tell "never set" apart from "the user chose NULL". So `setValue` on an inserted row sets its bit even when the value is an explicit NULL. `insertRow` gets a default empty argument so a caller can start from a blank row and fill it with `setValue`. The insert statement builder has to emit only the set columns; it probably needs a `DEFAULT VALUES` or similar path when nothing is set, and that needs a look.

For refusals I split the per-entry work into `applyEntry`, which returns an `Outcome`: applied, message, refused. `applyChanges` then loops, catching a host error as a refused conflict with the host's text and carrying on. A refused entry stays in the log just like a no-row conflict. `Conflict` gains the row's bookmark `id` and the `refused` flag, so callers can tell "the host said no" from "someone else changed it".

For reconciling I add helpers keyed by bookmark. `changeOf` and `changeValues` give the pending change and the user's values, including those of a deleted row. `hostRow` reads the current row by record number, or else by the original values when they match exactly one row; it returns nullopt for an insert or a vanished row. `applyChange` reruns one entry through `applyEntry`. `discardChange` drops the log entry and shows the host's row, or removes the row from `m_visible` when there is none. `rebaseChange` takes the host row as the new original and lays the user's changed fields over it, so the next apply overwrites. Which fields count as changed comes from comparing the user's values with the old original, using `sameValue`. The SQL helpers are moving to a shared module so these can reuse the quoting and match clauses.

Tests should pin down three things. An insert that sets only ID and an explicit NULL NOTE gets the host's defaults for NAME and QTY, and NOTE is stored as NULL. A duplicate-key update comes back refused with the SQL0803 text, stays pending, and a later edit in the same apply still reaches the host. For a row changed or deleted by another job, `hostRow` reflects the host, discard shows it or drops the row, and overwrite lands the user's field over the other job's values.